The PV payback figure in the installation window is too optimistic. For the worked example (a $5,000 system, 12 kWh a day exported, 8 kWh a day used in the house, feed-in tariff 0.44, standard rate 0.20), the window shows and stores a return on investment of 1.78 years. That price counts the exported energy twice, once at the feed-in tariff and again at the standard rate. Each kWh generated should be paid once: exported at the feed-in tariff, or used in the house at the standard rate. The example should show and store 1.99 years.

The expected figure in the window test matches its comment: 5000 / (0.44 x 4380 + 4380 x 0.20). Here 4380 is 12 x 365, the yearly exported kWh, and it is priced at both rates. That double count is the cause. The correct yearly earnings are 12 x 365 x 0.44 + 8 x 365 x 0.20. That comes to 1927.2 + 584, or 2511.2, so the payback is 1.99 years instead of 1.78. The fix belongs in the shared payback calculation, not the window, so the window and anything else that shows roiYears agree.

The cases to think about are the edges of the split between export and own use. When generation is below daily use, nothing is exported, and own use has to be capped at what is generated. When use is zero, everything is exported at the feed-in tariff. The unit-level tests probably cover these with the same 5000 / 0.44 / 0.20 numbers. The existing case where nothing is earned in a year should still give no payback period.

In this window test, the ROI appears in three places, and all three need 1.99. The first is the text shown after typing 8 into te_EstDailyUse. The second is the stored row read back as the pipe-joined string. The third is te_RoiYears after the installation is reloaded from the database. The other stored values stay as they are: estDailyImport 4.4, yearlyImportHrs 1604.4, adjustedForExport 12.0. The test should fix these so the change alters only the payback and not the import figures. I'll also update the comment so it states the corrected formula.